Tests about content generation failing, such as a star buffer that cannot be created or a quality rebuild that runs out of memory, are spread across the lifecycle and no-device suites. Gather them in one content-focused suite backed by a device, so lifecycle tests cover only creation and teardown.

The lifecycle suite has ContentFailureDoesNotFailCreation. It fails the sixth CreateBuffer call with E_OUTOFMEMORY, which the comment says is the star buffer and first generator. It then expects galaxy_create_offscreen(16, 16) to still return 0, stars_vb and stars to be null, star_count to be 0, belt_vb to be set, and the error text to read "no error". That is a claim about content generators, not about lifecycle. It also hangs on a call ordinal that any change to creation order would break. The no-device suite is dropping its ignored-level loop and AllocationFailureKeepsThePreviousSet, and its new comment sends readers to test_content_device.cpp for those cases.

So I am taking this test out of the lifecycle file too. It probably belongs with those device-backed content tests, but I still need to confirm it actually exists there, so coverage is moved rather than lost. Wherever it ends up, it should pin down the same things. Creation succeeds even when one generator fails. The failed generator is left with a null array and buffer and a zero count. Later generators such as the belt still get their buffers. The success path clears the error text.